When a page in an embedded browser calls window.close(), or the browser is closed, CEF's default close request goes to the host application's own top-level window and can shut the whole application. Closing should end only that browser and leave the host window alone.

The client handler implements OnAfterCreated and OnBeforeClose to track open browsers, but it does not answer DoClose. CEF's default answer, false, makes it send a close request to the top-level window that contains the browser. For our child-window browsers, that window belongs to the host. Popups, developer tools included, are top-level windows of their own, so for them I keep the default and return false.

For our own browsers I return true and destroy the browser's child window instead, since that already ends the browser; the existing test shows destroying its window or an ancestor's closes it. I don't call DestroyWindow inside DoClose itself, which would re-enter CEF. I post a task to the UI thread, get the window handle, check IsWindow, then destroy it. The test client needs its own DoClose override, recording "do_close <id>", with a settable answer. A test should show a non-popup close leaves the parent window alive and still reaches OnBeforeClose.